The number database tool cannot tell the program about a carrier that the program's own carrier table lacks, and the build table refuses 060 prefixes (0601 to 0609). Users want a table line of the form "carrier,code,text,area" that names such a carrier, with the build summary saying how many such rows went in. They also need to check a finished database without reading it raw: `decode` given a number database should print its date, its version and each carrier row it names. Today `decode` rejects any file larger than a version file.

Today `Build` accepts only "prefix,code" lines, and its help says prefixes begin 090, 080 or 070. The summary it prints is just the output path and the record count. `Decode` reads its input with `MaxVersionFileBytes` as the cap. It fails on anything over that size with "larger than … bytes, not a version file", and otherwise decodes the letter pairs. So the tool has no place for a carrier the program's fixed table lacks, and no way to show what a database holds apart from its records.

The builder side mostly lives in `cDBBuilder`. Table parsing learns a "carrier" first field with exactly four fields and a numeric area. It checks each row through the carrier section's own validation, keeps identical repeats once, and refuses a code named again with different text or area. The section text goes just before the date and version tail, where no lookup reads it as a record. The prefix check also widens to 0601 to 0609. In this file the work is mostly user-facing. The `build` help has to describe the new line form and its limits: text up to 40 characters of code page 932, no comma, at most 4 digits in a row, and an area of 0 to 10 or 99 for none. The prefix wording also has to match the builder's error. I rewrap the paragraph rather than just append to it, so the help stays readable.

For the summary I append ", N carrier row(s)" only when `builder.Carriers()` is non-empty. Output for tables without carrier lines then stays exactly as before, and scripts or tests that match the old summary keep working. The plural needs care: "1 carrier row" but "2 carrier rows".

For inspection I considered a separate command, but `decode` is already "show me the plain content of a file this tool writes". A number database can be told apart cheaply. It ends in its date and version, and a version file, being letter pairs, never does. So I load the bytes into a `cNumberDB`. If `HasValidTail()` holds, I print "date …", "version …" and each row via `cCarrierSection::TableLine`. That is the same "carrier,code,text,area" form the table takes, so the output can be pasted back into a table. Otherwise I fall through to the existing version-file path unchanged.

The order matters. The read cap must rise to `cNumberDB::MaxFileBytes`, or a real database would be rejected before it can be recognised. The version-file size check then moves after the tail test. An oversized file without a valid tail is still an error, but the message should say it is neither a version file nor a number database, not just "not a version file". A database with no carrier rows should print only its date and version lines. The top-level description's line for `decode` also needs updating to mention databases.

Tests should pin down several things. A table mixing prefix lines, a carrier line and a 060 prefix builds, and the summary reads "N records, 1 carrier row". `decode` of that database prints exactly the date, version and carrier line. A database built without carrier rows decodes to just date and version. An encoded version file still decodes to its text. An oversized file without a tail fails with the new wording. On the builder side, 060 prefixes below 0601 or outside 060 are refused with the updated "beginning 090, 080, 070 or 0601 to 0609" message.